The INI functions in the korutils library (reading and writing INI files, parsing and serialising INI text, and the per-section value getters and setters) are declared with no symbol export marking. When korutils is built as a shared library, especially on Windows or with hidden default visibility, these functions are not exported. Other libraries and the application then fail to link against them, vfutils among them, since its laser zone data code uses IniDocument. The INI API should be usable across the shared-library boundary, as the rest of the library's public interface is being made usable.

This header declares the INI API inside namespace kor. There are ReadIniFile in two overloads, ParseIniText, SerialiseIni and WriteIniFile, plus the lookup helpers IniFind, IniGetText, IniGetNumber, IniGetInteger and IniSetText. None of them carries a visibility or dllexport annotation. That is harmless in a static build. Once korutils is a shared library, though, these symbols stay private to it, and any consumer gets unresolved externals. The laser zone code in vfutils takes an IniDocument in WriteLaserChannel and ReadLaserChannel, so it probably calls these helpers directly.

The same pass is already going through the other korutils headers, marking the XML reader and writer and the terminology functions with KORUTILS_EXPORT from korutils/Export.h. The vfutils headers get the matching VFUTILS_EXPORT. So I include korutils/Export.h here and put KORUTILS_EXPORT on every function declaration. I keep to per-declaration marking rather than a linker version script or a blanket "export all symbols" switch. That keeps the export surface explicit and the same as in the sibling headers, and it lets hidden default visibility stay on for internals. The constants such as kIniUtf16 are inline constexpr, and I expect the IniDocument alias to need no marking because it is a type alias over standard containers. Only the functions are marked.

Placement matters. The macro goes after [[nodiscard]], since the attribute has to lead, and before the return type, where both __declspec and __attribute__((visibility)) are accepted. The signatures, the default argument on IniGetText, and the comments on behaviour such as the 64 MiB read limit and the fallbacks stay as they are. Only the lines get rewrapped to fit the column limit.

Beyond this header, the korutils build has to define its export-side macro while building the library, and Export.h has to exist with the usual import/export switch. Those parts still need a look. A useful test is a link check in a shared build: a small program or a vfutils test that calls ReadIniFile, IniGetInteger and IniSetText should link and run. On ELF platforms, inspecting the library's dynamic symbol table for these names would pin down that they are exported.